For covariance matrices of order 3 or more, the rank-reduced form is entered only once the fit has settled. Before that, a matrix that has gone all but singular keeps taking full updates. Those updates produce huge scores, and their restrained steps land far off: one fit lost 24 units of log-likelihood from a correlation eigenvalue near 2e-9. Such matrices should enter the form early. Fits that only pass a singular matrix on the way to an interior optimum must not be affected.

Today `rank_for` returns rank 0 for an order-3+ block that is neither held nor settled, so an unsettled fit never enters the form however singular the matrix is. `entry_rank` counts correlation eigenvalues above the fixed `kEntryGap` of 1e-3. That threshold is right for a settled fit but far too eager mid-fit. I want a second, much smaller threshold, `kUnsettledEntryGap` = 1e-6, for the unsettled case. Below it the full update's scores grow like the inverse eigenvalue. Fits merely passing near a singular matrix stay well above it.

Rather than adding a separate function, I give `entry_rank` a `gap` parameter that defaults to `kEntryGap`, so existing callers are unchanged. The header comment needs to say the rank counts eigenvalues above `gap`. The definition has to take the parameter and capture it in the count. In `rank_for` the unsettled branch calls it with the new gap. Entering early means the AI matrix and scores were formed at the near-singular full matrix, so the first cycle in the form should only move onto the form and not step. That hold belongs in `newton`.

Tests should pin three things. A matrix with an eigenvalue around 1e-9 mid-fit enters the form. One at 1e-4 mid-fit does not. The settled path is unchanged.